In the default (non-accurate) mode, each contact-sheet shot is taken from a keyframe chosen for its own time point alone. When keyframes are sparser than the points, neighbouring shots can fall back on the same keyframe or land almost on top of each other. Forward decoding then either repeats frames or decodes further than needed. Before grabbing, the shots should be chosen together from the file's keyframe index. Each shot should get a keyframe of its own where one fits, forward decoding should be used only where none does, and neighbours should stay visibly apart.

Today FrameGrabber::Grab works one point at a time. FreeFrom already holds a shot at least a quarter of the spacing (or 1 ms) after the previous one. Beyond that, nothing looks ahead, so a run of points denser than the keyframes cannot share them out sensibly. The fix is to plan all points up front. MovieReader gains IndexedKeyframes, which returns the index's keyframe times shifted by key_delay_, ascending, and empty when the reader has a clock. A pure PlanShots then takes the points, the end, the keyframes, fps and far slack. It returns a ShotChoice per point, naming either a keyframe or a forward time. FrameGrabber::Plan is called from SheetMaker::TakeShots. Grab then follows the plan when the point matches, and falls back to the existing paths otherwise.

I keep the planning pure, separate from the reader, so it can be tested without a movie. Doing it inside Grab would hide it behind decoding. Accurate mode and byte-seeking files skip planning entirely. Forward decoding for a point planned forward stops at its planned time but never before FreeFrom; where a planned keyframe fails, it stops at ForwardTarget, up to half a spacing early. TryAccurate gets the real point so the far-slack cut-off check still measures against it.

The test should pin down the counting and the spacing, using twelve points from PlanTimePoints over 20 s. With keyframes every 2 s there are ten keyframes, so exactly two shots go forward. With keyframes every 1 s no shot goes forward, and each takes the keyframe at floor of its point. In both cases neighbours keep at least a quarter of the spacing, and a non-forward shot never reuses its predecessor's keyframe.